Exception capture with variables has two problems. When the VM refuses to switch the exception events on or off, the caller is never told. Each event also rereads every method's line and local-variable tables and makes many costly reads of variable values. Capture should report a refused switch, and each event should cost the application a bounded amount.

Right now the profiler class holds only the session record and its mutex. The event-mode switch made through registerEvent leaves no result behind. So enableCaptureVariableinException returns success even when the VM rejects the switch. I want to keep the JVMTI error of the last switch in an atomic member that starts at JVMTI_ERROR_NONE. The native entry reads it through getEventModeError after registering, logs the error name, and returns 0. I make it atomic because the switch and that read can probably happen on different threads, and I don't want to take the mutex for a single value.

The profiler also owns the method-table cache, exposed through getMethodCache, so every event thread shares one set of tables. Entries are keyed by method id and checked against an identity string, which handles reused or redefined methods. The cache empties itself once it reaches capacity. The per-event value reads are capped by MAX_VALUE_READS and MAX_VALUE_FRAMES. Tests should cover a refused switch returning 0, a cache hit being rejected on an identity mismatch, and the read budget being stopped at its limit.